The Qt dialog sources and the ELF reader are not formatted the way the project's formatter wants. Some lines run past the column limit. Short function bodies are packed onto one line. Some brace-less loops keep their body on the same line as the header. Every time someone runs the formatter on a file they touch, these unrelated whitespace changes get mixed into real changes, which makes review harder. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, the new-project dialog, most of the code already follows the house style, but several lines do not. The destructor `~NewProjectDialog` calls `_FreeLoaderLists()` on a single line. Each `APP_CreateJob` call checked with `< 0` in `_PostUpdate`, `_PostLoaderJob` and `_SlotOnBtnOK` puts the whole call, plus the `< 0` comparison, on one long line. The `SYS_MEM_Alloc` casts in `_SlotOnFinAsyncUpdateProjSettings` and `_SlotOnFinAsyncGetFlashLoaderList` are also too long. So is the `setItem` call that fills `_COL_ADDR` in `_FillTable`. Going the other way, the `ListWidth` expression is already split across two lines at a point the formatter would not pick.

The cause is simply that these lines were written by hand, or under older settings, and never run through the current formatter. The other dialogs show the same pattern. The welcome dialog, the global-settings dialog and the ELF parser show it: the global-settings dialog and the ELF parser have one-line function bodies (`GetNumLogLevels`, `_U16`/`_U32`/`_U64`), and between them the three files have over-long `connect`, `Out` and `APP_CreateJob` calls. So the fix is to format all of them together rather than only this file.

I will leave the wrapping to the formatter and not shape each line by hand. That means accepting some layouts that look a bit odd. The clearest case is the `0` of `< 0` ending up alone on its own line after a long `APP_CreateJob(...)` call. The code suggests a neater option: store the job result in a local, or pull the parameters into named variables, and then compare. I am choosing not to do that. It would change statements rather than whitespace, widen the review, and break the "format only" promise. If those spots bother us later, they can be restructured in a separate change. The `ListWidth` sum moves to a break after `=`, with the whole right-hand side on one line. That is the formatter's choice and I am not fighting it.

The risk is low but not zero, so there are a few edge cases to check. Any macro or string concatenation such as `APP_PRODUCT_NAME` has to stay unsplit. I need to confirm that no comment gets reflowed in a way that changes its meaning; the trailing "// the bank keeps its list" stays where it is. Brace-less `if`/`for` bodies that get moved onto the next line must still govern only the one statement they did before. Examples are the `_NumPending--;` after the failed create, the `return;` in `_SlotOnBtnOK`, and the `allPAddrZero` loop in the ELF code. The `_aLogLevel` initializer gets realigned into columns, but its entries and their order must stay the same.

Beyond the files above, other sources in the tree probably have the same drift. I need to run the formatter across every C++ source, not only the four files I know about. I also need to check that the formatter configuration in the repository is the one actually being applied, including the column limit and the short-function setting. Otherwise the next person with a different setup will undo this work.

For verification, a test cannot check behaviour beyond what already exists. The build has to succeed without new warnings, and the existing dialog and ELF tests must pass unchanged. The check that really matters is idempotence: running the formatter a second time over the tree must produce no changes. Ideally that becomes a CI check, so the files stay formatted from now on.